Large lists and long texts are slow in the host. Every list cell is kept as its own string, so big lists cost an allocation per cell, and a plug-in that reads a list pays that cost again. When the plug-in reads texts that grow a little each time into the same handle, the handle is resized on every read. A result text written again also gets new storage each time. I want lists kept compactly and readable without a copy per cell, handles grown in proportion, and text storage reused, while the existing `List` view keeps working.

Today a field is a variant of a plain `u32string`, a double or a `StoredList`. The `StoredList` holds a `List` of row vectors of strings, plus an `unordered_map` from reference to column index. `setText` swaps in a new string, and `send` erases the result field outright on execute. When a handle read does not fit, the handle is resized to exactly what is needed. The current test pins this: a handle with room for the characters only ends at `needed`. A text that gains one character per read therefore forces a resize on every read.

I plan to keep lists as a `CellList`. It holds its cells in a shared text arena, can reserve rows and characters up front, can take rows from views, and reports its `characters()` total. Column lookup becomes a vector indexed from `kFirstColumnRef`, with -1 for no column, instead of a hash map. The plain `List` stays available through `Host::list`, built on request and rebuilt in the same object when the list has changed, because existing callers hold references to it. Callers that handle large lists use `cells()` and `editCells()`. Texts move into a reusable buffer, so writing a shorter text keeps the storage of the longer one. `parseNumber` should take a view, and zero-terminated reads should use the C library's search where it applies.

For handles, I want a `growHandle` that grows to at least what is needed and by at least half of the current size. It leaves the handle alone when it is already large enough, and zero-fills the new space. The alternative the code suggests is to keep `resizeHandle` and add slack at the call site. Putting the policy in one place is cleaner. The exact-size fault cases still need to end at exactly `needed` as before, so that path must stay exact.

The edge cases need care. A list can have zero columns. `appendRow` can receive fewer or more cells than there are columns, and must pad or cut them. `setCell` can take its text from the list itself, and the arena may move while it grows, so that source must be copied before any growth. `resizeRows` must add empty cells. A copy should hold only live text, which also compacts the arena. `growHandle` and `renewHandle` must refuse a null handle and refuse sizes above `kMaxHandleSize`. `clearField` must drop the cached `List` and any snapshot so that `cells` throws afterwards, and `send` should go through it.

The tests should cover several things. In the handle-read table, a block with room for the characters only now grows to `chars + chars / 2`, and a nearly empty block still grows to `needed`. A loop of a thousand reads, each one character longer, must return the right count and text every time, with at most three handle growths recorded. A randomized test should compare `CellList` against a model of plain strings through writes, self-referencing writes, appends, resizes, clears and copies, with each column count, and check `characters()` at the end.

A callback test should fill a list in bulk from views of one buffer and read a cell through `kCvOpGetLstVal`. It should then write through `kCvOpSetLstVal` and check that both `cells` and `list` follow, that `list` is the same object as before, that a resize is seen, and that a number written to a cell is formatted. After `clearField`, `cells` must throw. Finally, a shorter result text written after a longer one must keep the same data address. `growHandle` gets its own test for proportional growth, kept contents and zero fill.